The review list in "Adicionar vários domínios" is a tree. Its records sit under section-title rows, such as new names to add by hand and names already owned. The keyboard paging that every other list gets does not work properly there. Page Down, Page Up, Home and End should move the ring about a view's height, or to the first and last record, in that list too. They should skip the section rows and keep the ring in view. Back at the first record, the titles above it should be visible, so that keyboard users can read the whole batch without the mouse.

Today the paging treats a row list as one flat run of rows under the view's root. Row hiding for a tree is checked against rootIndex. The walk over records steps by row number, so it never descends into the rows under a section row. In the batch editor's tree, every record is a child of a section row. The walk therefore sees only the section rows, which are not enabled, and finds no record to ring. The fix belongs in the keyboard-scroll code. Row hiding has to take the real parent. The next and previous row must come from the tree's indexBelow and indexAbove. The first and last drawn rows must descend into the last open row. Records then have to be carried as QModelIndex rather than as a row number. That is a deeper change than walking a tree by hand in this file, but it keeps lists and tables on their cheap row-number path. Whether Home also has to bring the top section title back into view, with the scroll bar at its minimum, still needs a look in that code.

On the test side, my Ringed::list helper finds records by the uuid in an id role, and it only walks top-level rows. The batch model names its rows through RegistrationBatchModel::rowRole, which is negative on a section row. So I will give Ringed::list an overload that takes a function from index to a name, empty when the row holds no record. That overload walks the model recursively, so children follow their section row. It returns QModelIndex values, not row numbers, for setting the current index. The uuid version becomes a thin wrapper around it.

For the subject, I add a "batch" branch to subjectOf. It opens a BulkDomainEditor as a window-modal sheet and pastes twenty new "novo-NN.com.br" names into pastedText. In the two-section variant it also pastes ten "dominio-NN.com.br" names, which should land under a second title as already owned; that depends on the fixture, and I need to check it. Then it clicks save and rings the "rows" tree. The two batch entries join pagingReachesBothEnds at 9 and 13 points, alongside everyList. That test also gains checks that the scroll bar is at its minimum after paging back up to the first record and after Home, which is the "titles above it show" promise.

The counting test, pagingLooksNearTheRing, must prove the tree path stays cheap on fifty thousand rows. CountingRows becomes a QAbstractItemModel with a tree mode. In that mode each tenth row is a top-level heading holding the nine rows after it. The internal id is 0 for top-level rows and parent row plus one for children. The last heading gets only as many children as remain, via std::min against m_rows - 1 - 10 * parent.row(). Leaf rows report ItemNeverHasChildren so the tree asks nothing more of them. The helpers place and at map between a flat position and an index. That lets the same expected numbers, 11, 49'999, 49'989 and 1, serve list, table and tree.

The tree view is set up to look flat: the header is hidden, there is no root decoration, and rows have uniform heights. The tree is expanded fully, so rows stay 20 pixels apart, which the visualRect check still confirms. Ring setup and the comparison go through model.at and model.place rather than row().

Edge cases to pin down are a final section with fewer than nine records and the ring starting on a heading. The test should confirm that the flags count stays small for the tree as for the list, that the ring always ends on an enabled record, and that it lies within the 200-pixel viewport.